The owners editor "Kontode omanikud" and its sibling grid editors are tied to the global data module. Their base form builds its own transaction from DModule->IBConn, and each dialog reaches through DModule for queries. That means none of them can be constructed against a given connection, for example in a test, and they sit outside the sentor namespace. The goal is that the owners dialog is handed its data module explicitly and lives in the namespace. It should behave exactly as before: same window title, help context, size, delete question, and the same return of the shared owner query to the module's transaction.

Today OwnersDialog derives from TFBaseGridForm, whose constructor opens a snapshot transaction on DModule->IBConn. The dialog builds an OwnersTable over DModule->QAccGroups, rebinds that query to BTrans in BindData, and hands it back to DModule->Trans in GiveQueryBack. That hand-back is guarded with "if (DModule)" because the global might already be gone. ConfirmDelete is overridden only to show a MsgBox with the owner-specific question and compare the answer to mrYes.

The base class now becomes GridEditorDialog. It takes the connection, the help context and the delete question in its constructor, and exposes its transaction through Transaction(). Because of that, I pass dm.IBConn, 150 and the same Estonian question up to the base, and drop the ConfirmDelete override. The base asks the question with No as the default, which matches the old mrNo default. I keep a TDModule& dm_ for BindData and GiveQueryBack. With a reference the DModule null check has nothing left to guard, so the destructor's call assumes the module outlives the dialog. That needs a look at the callers, which now have to pass the module. The common/Common.h include was only there for MsgBox, so it goes. The public Owners pointer becomes an Owners() accessor over a private owners_.

AccountsDialog gets the same treatment in the same step. The header has to declare TDModule and close the namespace after the class. A test should build the dialog on a test connection and check three things: the delete question is asked, QAccGroups sits on the dialog's transaction while it is open, and it is back on dm.Trans after CloseData and after destruction.